Almost every test that needs a graphics device runs under the single suite name DeviceTest, and the scene tests under SceneTest. Render-texture, screen-image, effect, mesh, cube-texture and menu-image tests therefore show up in one long list under a suite name that says nothing about their subject. That makes results hard to read and a whole area awkward to run alone with a filter. Each group of device tests should report under a suite named for what it tests. The fixture's behaviour and the test bodies should stay exactly as they are.

Right now each device-backed test uses TEST_F(DeviceTest, ...), and a few mesh tests use TEST_F(SceneTest, ...). Google Test takes the suite name from the fixture class, so all of these land in one of two suites. In this file that covers the render-texture tests: size-zero targets taking the viewport, bind and restore, save and restore, stencil marks reaching a target without depth, and depth textures for sampling. It also covers the screen-image tests. In the effect, mesh, DDS cube, menu-image and shipped-effect test files they get mixed in as well. A line like "DeviceTest.MissingScreenImageDrawsNothing" tells a reader which setup the test used, which matters little. A gtest filter on DeviceTest.* pulls in all of these areas at once.

Google Test has no separate place to give a TEST_F its suite name. The first argument is both the suite name and the fixture type. So I want type aliases: using RenderTexture = DeviceTest; using ScreenImage = DeviceTest; and so on. Each test then names its subject while still running with the same fixture, including makeDevice and testDevice. I could write a small subclass for each suite, but an alias is simpler. It adds no behaviour, and a comment can say these are suites on the shared fixture. Renaming or splitting the fixture itself would touch setup code for no gain. Folding the subject into the test names would only make long names longer.

In this file I place the aliases under the render-textures heading and switch the five render-texture tests to RenderTexture and the two screen-image tests to ScreenImage. The other files get the same pattern. Effect tests become Effect. Mesh tests become Mesh, and the scene-based ones become MeshInScene, an alias of SceneTest. The cube-map test becomes DdsCubeTexture. The menu drawing test becomes MenuImagesDrawn, because MenuImages is already taken by a plain TEST in that file. The two shipped-file tests become ShippedEffects. I have to pick alias names that don't clash with plain TEST suites already in use. Google Test rejects a suite that mixes TEST and TEST_F, which is why the menu file can't reuse MenuImages. The same worry applies to DdsReader and MeshTextures, so I leave them alone.

The death-test fixtures, RenderTextureDeathTest and EffectFileDeathTest, keep their own names. Google Test runs suites whose names end in DeathTest first, and these already state their subject. The aliases go at file scope, outside the anonymous namespace, next to the tests that use them. I should check whether any CI filter or script names DeviceTest.* or SceneTest.* explicitly, and update it if so.

No test body or assertion changes, so the check is that the same tests still run and pass under their new names. --gtest_list_tests should list RenderTexture, ScreenImage, Effect, Mesh, MeshInScene and the other suites with the expected cases. It should also show that nothing was dropped or duplicated, and that the build has no TEST/TEST_F suite-name conflicts.